When a layer file is opened or saved after it was copied only partly, or is otherwise truncated, the viewer gives a generic failure. The user is never told that the file is cut short. That state should be recognisable, so the open and the save can be refused with a message saying the file was cut.

Today the header lets a caller read a layer with ReadLayer, which returns an error code and a detail string. Nothing lets it ask a narrower question: does the file hold a whole layer head but simply stop too early? The viewer's open path and the save path only know that a read failed. They cannot tell a file copied in part from one whose sizes are inconsistent. I'm declaring LayerCutShort(const FileView&, int n) next to ReadLayer and keeping it a plain bool.

The rule is strict. The descriptor and data block must be findable. The data block's count must equal exactly the samples the descriptor's dimensions call for. Then either the file ends before or exactly where those samples end, or a statistics block begins but does not end inside the file. A count that disagrees with the descriptor means wrong sizes, not truncation, so the answer is false.

Tests should cover:
- a file truncated mid-samples
- a file truncated at the exact sample end
- a file truncated inside a statistics block
- a file with a mismatched count, which must stay false